The test support helpers still assume that scene files load into process-wide globals (gridLayers, heading, tileSize and so on) and that parseSceneFile writes the start position through output arguments. Scene loading now works on a viewer context that is passed in. The tests need helpers that load a scene into a given context, report the start position, and check that nothing was created in that context. Until then the tests no longer fit the code.

At present nothingCreated() looks at the global layer vectors and outDirs, and the test suites call parseSceneFile(path, x, y, z), which loads straight into global state. Parsing and loading are now split: parseSceneFile returns a SceneDescription, and loadScene fills a ViewerContext. So nothingCreated takes a SceneLayers reference and checks grids, meshes, vectors, vectorFields, tifDirs and outDirs on it. I keep the old x, y, z calling shape in a small loadSceneFile wrapper so the many test cases only change at their call sites. Another option is to have every test unpack scene.start itself, but that repeats the same code across many files.

One edge case is that the start coordinates should change only when scene.start.given is set. Tests start them at -1 and expect them to stay -1 when there is no valid pos line. The include of app/scene_state.h gives way to loading/scene_loading.h and model/context.h. The tests reset the context by assigning ViewerContext{}.